Looking up a nodelist entry by address or by sysop name costs reads that grow with the size of the compiled list, so a lookup on a large list is slow. An answer should read only the index pages and the one line it needs, about as cheaply on a 20,000-node list as on a ten-line one. Asking for the line number is the one case that may still read the list up to the entry.

The lookup program probably walks the compiled list, or large parts of it, to find an entry. Its read count then scales with the number of nodes rather than with the depth of the index. I want address lookups and sysop lookups to go through the index pages and then seek straight to the one record. A sysop name may match several entries, so a few more reads per entry are fine. The --line answer is different: reporting a line number means counting the lines before the entry, unless I store line numbers in the index. I would rather leave that case reading sequentially than grow the index format for a rarely used option. Which parts of the lookup code and the compiled format have to change still needs a look.

The test should pin this down by counting reads through the host's Fault::Read call counter. It takes the count for 2:270/17 on the small fixture as a baseline. It then compiles a list with a Zone line, a Host line and 20,000 nodes. There, 2:270/19999 must stay within the baseline plus 6 and --sysop Sysop_12345 within the baseline plus 12. I also assert that --line on 2:270/19999 reads more than the baseline plus 20. That documents the one answer that still scans, and shows the counter really measures the list reads.